The monitor's help text says --timeout gives up when nobody connects, and that exit status 4 means "no connection". Make the help describe the timeout as waiting for a start message, which stops the command when it expires, so users know what a timeout means and what exit 4 signals.

Today monitorUsage() describes --timeout SECONDS as giving up "when nobody connects in time" and labels exit status 4 "no connection". The deadline probably now runs until a start message arrives, not until a peer connects, and expiry also stops the command. A client that connects but never sends start would still time out, and the current wording hides that. The help should say the timeout covers the arrival of the start message and that giving up stops the command. Exit 4 should read "no start". The default of 30 and 0 meaning never stay as they are.

The text is long, so I wrap it onto a second indented line to match the other options. I still need to confirm that the timer and the code returning 4 really behave this way, and check whether a man page or README repeats the old wording. A test should check that the help output contains the new timeout description and "4 no start". Where feasible, it should also check that a client which connects without sending start causes exit 4 once the timeout passes.